Designer reports written to a file still list items that the household has sold, given away or thrown away, and those items also count toward the report totals. Once an item has left, it should no longer appear as a row or add to a total. The View menu's choice to show disposed items should bring it back. That way the saved file matches what the household actually owns, which is what a report on an inventory is for.

The designer report path that writes to a file has a test covering how the totals row follows the columns that carry totals. Nothing in that path yet takes account of an item's disposal status. The item list, the serial number list and the value summary are all being taught to drop items that left the household unless the household's show-disposed setting is on. The designer report output has to follow the same rule, or a saved txt file will disagree with the list on screen. My guess is that the row filtering belongs wherever the designer report selects its items, so that the totals are built from the same rows and cannot drift from them. That filtering code still needs a look. Filtering only when rows are printed would still leave the hidden item's amount in the total.

For the test I want two items, one kept and one thrown away, with the disposal stored through ItemStatus on the household's inventory. The report shows the description and a totalled value column. With the default setting the file should contain only the kept row, followed by a totals line of $2.00. After setShowsDisposed(true) it should contain both rows and a total of $5.00. The exact lines, including their trailing carriage returns, need to be checked, because that is what proves the total moves together with the rows.